When a restore that writes straight into the savegame is cut off partway, the next load in the GUI now warns that the savegame may be a mix of two states and names the backups that hold them. The command-line tool (pelko-cli) says nothing about this. A player can run show, set, fill or restore on such a file and never learn it may be damaged. Every command on a savegame should print that warning to stderr, prefixed by the tool name and file.

Every CLI command builds a Session. Its constructor turns on backups if the request asks for them, calls Form_Load, and loads the file with OeffneSpielstand. After a successful load, the editor's loading code now checks for a leftover mark from an interrupted in-place restore. If it finds one and the savegame does not already hold the backup's content, it fills editor.interruptedRestore with the warning text and shows it in the view's status. On a headless view, that status never reaches the player. I want the warning in exactly one place, so it goes in the Session constructor right after loading. Doing it there covers Show, Set, Fill and Restore alike, instead of repeating a check in each command. For that, Session needs the error stream, so its constructor takes std::ostream& err and every call site passes it.

The message uses the same "pelko-cli: FILE: " prefix as the other errors and goes through Shown with request.tr, so it is translated like the rest. An empty interruptedRestore means there is nothing to say. That covers a clean file, and also a file where the mark was removed because the savegame already holds the backup's content. For Restore, the warning prints before PutBack runs, which seems right: the player learns why a restore may be needed. A test should pin the stderr line for a marked savegame on each command and confirm it is absent for an unmarked one.